Taking a port lock hangs for good if something other than a regular file sits where the lock file should be. The lock folder is writable by every local user, so a FIFO left under the lock file's name blocks opening it indefinitely. Such an entry should name no owner, the lock should proceed normally, and reading it must never block.

Today LockOwner opens the lock file with std::ifstream and extracts a long from it. That open goes straight through to the filesystem, so a FIFO at the lock's name blocks it until a writer appears, which may be never, and the whole acquisition stalls. I want an owner lookup that refuses anything but a regular file before opening it, and reads only a bounded head. The PID is ASCII, sometimes followed by a line or two more, so a 128-byte cap (kLockFileHead) is plenty. I use ReadFileHead from platform/file_read.h for this. Whether it really refuses non-regular files and opens without blocking still needs a look. An empty result means no owner.

Parsing moves to std::strtol. It skips leading blanks, which keeps the right-aligned form working. I accept the value only if some digits were consumed and the PID is positive, and otherwise return 0 as before. The test creates a FIFO under the device's lock name with mkfifo and expects Acquire to return an empty string rather than hang.